There is no way to check from the command line whether a panel actually holds a given configuration. The only diff compares two ROM images byte by byte. Users want `panel verify` to check a panel against a .dcf or .rom. They also want `diff` to compare configurations meaningfully, with JSON output.

The usage table in this file still lists only read, write and texts under panel. It shows diff as taking two .rom files. The panel command is gaining a verify subcommand, PanelVerify. It takes --port, one DB.dcf or IMAGE.rom, and the options --no-full-check, --yes, --json and --show-secrets. It exits 0 when the panel and file match, 1 when they differ, and 2 when they could not be compared. The help text has to advertise this, including the optional --legacy prefix. Diff is probably being reworked elsewhere to accept .dcf or .rom for A and B, with the same report options. The old byte comparison seems to stay available behind --bytes, which still needs .rom files.

I'm keeping to the existing style: each extra form goes on a continuation line that follows a "\n" ending the line before and is indented with seven spaces. The diff entry becomes two lines, and a note explains what A and B may be. A test should check that `velkor-cli panel` with no arguments prints the new wording: read, write, texts or verify. It should also check that the diff usage text lists both the --bytes form and the configuration form.